Two problems in how the release-site list handles its inputs and its lock. A site name with a tab or a control character pasted in is accepted, even though the field cannot hold it. When the lock file names no host, the refusal points at an unnamed program on an empty computer. Names with such characters should be refused like other unstorable characters, with the character named. The lock refusal should still tell the user where to look, by giving the lock file's path.

Today readSiteBoxes refuses a name only when firstNonCp1252 finds a character outside Windows-1252. A tab or a C0/C1 control character passes that check and ends up in the stored name. The fancier editor checks control characters in a separate loop with its own wording, and the release-site path has no such check at all. I want one check that covers both the Windows-1252 test and control characters and returns a shown form of the bad character, for example a tab named "tabulation" or "U+0081 (contrôle)". I call it in place of firstNonCp1252 here and in characterRefusal, so both editors give the same message. Tests should paste a tab, U+0001, U+007F and U+0081 into a site name and expect a refusal that names the character.

In holdSiteList the HeldElsewhere message always says "dans l'autre programme, %2, sur l'ordinateur « %3 »" and fills it with shownProgram and shownHost. A lock file that records no host therefore produces a misleading sentence. When owner.host is empty, I say "dans un autre programme" and give the lock's path through QDir::toNativeSeparators(hold.path()), so the user can find the file. Otherwise I use the real host. holdDataFolder gets the same split so the two lock messages stay consistent.